The pager's page cache is slow on its hottest path. Every page lookup goes through hash tables: one for changed pages and one for cached clean pages. Each cached page also costs a separate list node for recency. Read-ahead probes two tables for every page it considers, and journaling keeps a third table per transaction. Finding a page by its number should be cheap and should not allocate. Eviction order, journaling once per page per transaction, commit write order, and rollback and failure behaviour must all stay exactly as they are.

Today `Get` checks `dirty_`, then `clean_`, and on a hit splices the page's node to the front of `lru_`. A miss reads ahead while neither map holds the next page. Each newly read page gets a `std::list` node plus an `unordered_map` entry. `GetForWrite` erases the page from `clean_` and `lru_` and inserts it into `dirty_`. `JournalOriginal` records the page in `journaled_`. At commit, every dirty page goes back into `clean_` and `lru_`. So a lookup is hashing, and caching a page costs node allocations. All of this is keyed by page numbers that are dense, running from 0 to `page_count_`.

Because the numbers are dense, I can replace the maps with a vector indexed by page number. Each slot holds the page pointer, a dirty flag, and `newer`/`older` indices that make an intrusive doubly linked LRU list. `newest_` and `oldest_` mark the two ends, and a counter tracks the number of clean pages. I considered keeping `lru_` and storing its iterators in the vector, but that keeps one allocation per cached page and buys nothing. A sorted map is no better than the hash. The cost of the vector is one small slot per page of the file, even for pages not held. I think that is acceptable next to the page data itself, but it grows with file size. Changed pages stay out of the linked list, so eviction can never pick them. `dirty_` becomes a plain vector of numbers in the order pages were first changed. Commit already copies and sorts that order, so the write order does not change.

`journaled_` can go entirely. `JournalOriginal` is only reached from `GetForWrite` after the dirty check, and the page becomes dirty immediately afterwards. So "already journaled this transaction" is the same as "dirty". Appended pages sit at or past `committed_pages_` and return early as before. The check must still be guarded by `number < frames_.size()`. The old assert on `journaled_` goes away with the map.

The edge cases need care. A `Get` hit on a dirty page must not touch the list. A hit on the page that is already newest should skip the unlink and relink. `Append` may extend past the vector, so it has to grow the vector. Reading into a slot must also grow it if needed, and it must assert the slot is empty. Rollback resets each dirty slot's page and flag. Those slots are not linked, so no unlink is needed. Rollback then shrinks the vector to `committed_pages_`, which drops appended slots. Recovery and a failed commit both reset the whole table, the list ends and the counter, and clear `dirty_`. The table must be sized only after `page_count_` is recomputed. Eviction takes the oldest slot, unlinks it, and moves an unshared page into `spare_` as before. Any remaining pointer is then reset so the slot reads as empty.

In the header, the `<list>` and `<unordered_map>` includes can go. `in_transaction` and `dirty_count` keep working on the vector. I will add a `cached_count` accessor so tests can see clean plus dirty pages without reaching into private state.

Tests should pin down several things. The number of cached clean pages never exceeds the capacity after reads. Eviction removes the least recently used page, and a re-read refreshes a page's position. Dirty pages survive any amount of reading and become evictable only after `Commit`. Each page's original is journaled once per transaction, even across repeated `GetForWrite` calls. After `Rollback`, a changed page is read again from the file with its committed contents, and appended pages are gone. A commit that fails leaves `cached_count` at zero and pages readable. Read-ahead stops at the first page already held.